Several source files have drifted from the project's formatting style. Some include lists are not in alphabetical order, for example "library/LibraryFile.h" sits before "lang/WebLinks.h". Some long calls overflow the column limit, while other short ones are wrapped when they would fit on one line. Bring this test file, and the others, back to the formatter's output so that automated format checks pass and real changes are not buried in whitespace noise.

In this test file, "library/LibraryFile.h" comes before "lang/WebLinks.h", which breaks the alphabetical include order used elsewhere. The nested WhenModal callback that clicks CancelButton on the TEffectForm is written on a single line that is too long. So is the ShowDeformation call with the "Bad|…" formula. The same kinds of drift show up in other files: a misplaced "scan/ui/ScannerWindows.h" include, and wrapped expressions that now fit within the limit. That points to code that was edited without running the formatter, not to a deliberate style choice.

I will run the project's formatter over all the affected files rather than fix each spot by hand. That keeps the result exactly the same as what the check tool expects, including cases where lines get joined instead of split. Only whitespace and include order should change. The expected "Incorrect formula X" message, the ok flag, and the SamePixels check stay as they are. No new test is needed; the existing suites should still pass unchanged, and the format check should come out clean.